On the test-entry form, the tappable rows (test type, body part, number of tests, date) are clear buttons laid over their title and value labels. The millisieverts help button is an icon with no text. A screen reader has nothing useful to announce for any of them, so a blind user cannot tell what each control does. Each should announce a short, fixed name. The same gap exists on the other form screens and should be fixed to match.

Today `rowButton` builds a `Button` with a clear background and a blue highlight image, then connects it to the phase action. It carries no text at all. The visible "Test Type", "Body Part" and similar captions come from separate `rowTitle` labels, and the current choice comes from `rowValue` labels sitting beside the button. The `msvHelp` button is also clear and textless. VoiceOver focuses on the buttons because they are the actionable elements, and it finds nothing to read on them.

I'll give `rowButton` a third parameter holding the spoken name and set it with `setAccessibilityLabel`. Every row then states its name where it is built, in `setup`: "Test Type", "Test Location", "Number of Tests" and "Date". I could instead look up the neighbouring title label and copy its text. But that ties the button to the label by widget name, and the spoken name need not match the caption. The body-part row will be read as "Test Location" while its caption says "Body Part", and I should confirm that wording. The help button gets "About Millisieverts". The step-one form has its own `rowButton` copy, which needs the same extra parameter for "Gender" and "Age Range". The help and close buttons elsewhere should be labelled consistently.

Every call site of `rowButton` in this file must pass a name, and the compiler will catch any that are missed. A test should build the form in both the `s.tests` and non-tests layouts. It should then check that each row button and the help button report the expected accessibility label, and that tapping still fires the same phase action.